When a chord progression text carries a tempo that is huge, tiny, negative, or written with an exponent that overflows (for example "bpm:111.1E0200000000;"), the file does not settle. Reading it and saving it writes a different text, and saving again changes it once more, so the file changes each time it is saved. A tempo read from text should always be either 0, meaning none, or a finite value within the tempos a host runs at. Whatever the model holds, the text written from it should read back and write out identically. Tests should pin this down.

Today the reader takes the `bpm` value through the framework's `getDoubleValue`. It keeps the value if it is finite and otherwise sets 0. So a value like 1e308 or 5000 passes through unchanged, and so does a negative number. Exponent strings that overflow or underflow come out as whatever the framework makes of them. The writer then formats `data.bpm` as it stands. Anything the model holds (infinity, NaN, -1, 1e9, 1e-9) goes into the text raw, and a later read may not reproduce it. That mismatch is why a save, load and save again does not give the same bytes.

I want one rule applied on both sides, reading and writing. Any value that is not finite, or not above 0, becomes 0. Anything else is clamped between `ChordProgressionFileData::minTempo` and `maxTempo`. On read I parse with `parseFiniteDouble`, which is locale-independent, yields nothing for overflow, underflow, inf or nan, and stops at a comma, so "120,5" reads as 120. I then apply the same clamp. Filtering only on read is not enough, because the model can be set directly, so the writer has to run the value through the same function.

The test works through a table of inputs and the tempo each should read as. It covers the overflowing exponent with stray non-ASCII bytes around it, because the cleaner drops those bytes before reading. It also covers 1e-400 giving 0, 1e308 and 5000 giving the maximum, 0.25 giving the minimum, -120 and inf giving 0, and ordinary values kept exactly. For each case it checks that write, read and write again yields the same text. A second loop sets odd values directly on the model and checks the same round trip. I use `EXPECT_DOUBLE_EQ` for the read value, and I need `<limits>` and `<string>` for the test.